Two panels of the main window are incomplete. The reading panel always shows its first text: clicking the caption under it ("Clicca qui per continuare > 1") should step through five pages, rules then presentation then a page about the author with his portrait, and wrap back to page one. The window should also reopen on the page the player left, since that caption is kept between runs. In the options panel, hovering an option's caption should highlight its value, but only for options that are free to change. The highlight should go away when the pointer moves onto a value, or when the panel is closed or covered by the hall of fame.

At present the window routine handles the menu captions and clicks on option captions, but it has no handler for the reading panel's caption and none for mouse movement over the options panel. The caption text lives in the registry field lblContinuaregole, so it persists between runs. Nothing turns that text into a page, and nothing redraws the panel from it. The title, body, label geometry and portrait flag on Finestra never change after construction.

I want the page to follow from the caption alone, so there is only one place that holds state. The click handler moves the caption on with regole::captionSeguente and then calls MostraPaginaRegole. That function asks regole::pagina which page the caption names and sets the panel to match. Page 1 hides the portrait and sets the text label to height 7710 at top 810 with the rules title. Page 2 keeps page 1's title. Pages 3 and 4 take the presentation title. Page 5 takes the author title, shrinks the label to height 5490 at top 3030 and shows the portrait. The body always comes from regole::corpo(n). Page 2 leaves the geometry alone because only pages 1 and 5 ever change it, so the order of clicks matters. I could store layout per page in a table, but a switch on the page number is short and shows which properties each page owns. Because MostraPaginaRegole reads the stored caption, Form_Load can call it and the window reopens on the saved page. The Principale constructor seeds the title and body for page 1.

For an edge case, a caption that names no page makes pagina return 0. The switch then returns early and leaves the panel exactly as it was, instead of blanking it or forcing page 1.

For hover, lblVoce_MouseMove ignores indexes outside 0..opz::NUMERO and returns at once for the option already under the mouse. Otherwise it clears every highlight and lights the one at that index only if its caption colour is colore::VERDE_CHIARO, which marks an option that is free. It records the index in lblOpzioneMouse either way. Moving onto a value clears everything. Moving onto the background only forgets lblOpzioneMouse, because the value texts there stay white. In lblComandi_Click, opening the hall of fame over the options panel clears the highlights. Closing the options panel clears them and resets lblOpzioneMouse to NESSUNA, so the panel never reopens with a stale highlight.

Tests should cover the following:
- five clicks cycle through the captions, titles, tops, heights and portrait flag, with five distinct bodies;
- an unknown caption leaves the caption and the panel unchanged;
- Form_Load restores the saved page;
- hovering highlights free options only, and a locked option takes the mouse but gets no highlight;
- the background keeps the highlight while forgetting the option;
- a value, the hall of fame or closing the panel clears the highlight.